The dispatch module has its own isMainThread() wrapper, which only forwards to platform::isMainThread(). This leaves two names for the same check across the code. Callers should use the single platform check, and the duplicate should go away so that there is one answer to "am I on the main thread?"

Right now dispatch::isMainThread() is a one-line pass-through to platform::isMainThread(). The dispatch code calls it in mainQueueLocked, initMainQueue and runOnMainSync. Many UI and model classes call it in their SOFT_ASSERT guards: ImageView, the preference controllers, OSTRAX, MessagesController and others. The two names always agree, so the wrapper adds nothing. It also makes main-thread checks depend on Dispatch.h when all they need is the platform query. I'm deleting the wrapper instead of keeping it as an alias, so new code can't drift back to it.

Inside the dispatch file I switch the three call sites to platform::isMainThread(). Each caller that used dispatch::isMainThread() gets the platform form plus an include of MainThread.h. The declaration in Dispatch.h probably has to go too, and I still need to grep for any remaining dispatch::isMainThread uses. Behaviour doesn't change. A build that still compiles and the existing runOnMainSync tests, on and off the main thread, cover this.